When the HFS+ catalog scan finds a live record whose parent field names a file record, it always decides that the file record's type field is damaged. It then turns that file into an empty folder, drops its data fork, and hangs the stray child under it. Often the file is intact and it is the child's parent field that is wrong, so a good file is lost from the listing. When the catalog itself shows that the id belongs to a file, the file should stay a file. The stray record should be the one treated as damaged and counted, not the file.

Today mendFolderTypes walks every record. For each one that is not stale and has a positive parentId, it looks up the parent with findRecord. If that parent is another record with recordType 2, a file, it assumes the parent's type field is the damaged one. It rewrites the parent to recordType 1, sets typeDamaged, zeroes logicalSize and totalBlocks, and counts a kDamagedCatalogRecord. That reasoning only works for a folder whose type byte was corrupted. It cannot tell that case apart from a child whose parent field happens to point at a real file, and in that second case we destroy a file that was fine.

The catalog already holds the evidence we need. Thread records have an empty name, and their key carries the id they stand for. A type 4 thread says that id is a file. parseCatalogNode currently handles only the root folder thread: nameLength zero, parentId equal to kRootFolderId, keyLength at least 6. Everything else goes on to be parsed as a record. I will widen that branch to catch any empty-name key with keyLength at least 6. I will read the thread type only when v.has confirms the two bytes are there, and treat a short record as type 0. rootThreadSeen_ keeps its old meaning (type 3 and the root id). Type 4 ids go into a new fileThreads_ vector. I chose a vector that is sorted once and searched with binary_search over a set because ids are appended during parsing and read only inside this one pass. The vector is released afterwards.

In mendFolderTypes, if the parent's id appears in fileThreads_, the file record stays as it is and the damage is counted. Otherwise the old folder repair still runs. The comments say a child whose parent is a known file is left out when records are linked. That part still needs checking in linkStandard and linkDeep, since a file parent must not end up holding children there. fileThreads_ must also be cleared wherever rootThreadSeen_ is reset: at the start of walkCatalogTree and in deepScanNodes. Otherwise ids from an earlier walk would leak in. The header also needs the new member and updated comments on mendFolderTypes and kDamagedCatalogRecord.

Tests should cover four cases. First, a file with a type 4 thread and a stray child: the file stays a file with its size and blocks, and exactly one damaged record is counted. Second, a folder whose type field reads file and which has no file thread: it still becomes a folder. Third, a truncated thread record with no room for the type field, which must not be read past its end. Fourth, a stale child, which triggers nothing.